The RTF reader keeps its own private routine for turning a hexadecimal digit into its value, for use with \'xx escapes. Other parts of the platform code likely need the same conversion. The reader should use one shared helper from the platform number utilities instead of its own copy, with \'xx decoding behaving exactly as it does now.

Right now the RTF parser's control-symbol switch handles the \' case by reading the next two characters. Each one goes through a static member, hex, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. If either value is negative, the two characters are not consumed and nothing is emitted from them. Otherwise pos_ advances by two and byte(alto * 16 + bajo) runs. This member is a private copy of a general helper. I am moving callers to ValorHex from platform/numeros.h so there is one definition to maintain, and I am deleting the local hex so a stale copy cannot drift apart from the shared one.

ValorHex has to keep the same contract. It must return -1 for a non-hex character, because the alto >= 0 && bajo >= 0 check relies on that sentinel, the same -1 that the bounds checks give past the end of r_. It must also accept both letter cases. I still need to confirm that numeros.h really behaves this way. The <algorithm> and <cctype> includes are probably needed by other code in this file. A test should pin down three cases: \'e9 and \'E9 decode to the same byte, a truncated \'e at the end of input emits no escaped byte, and \'zz is rejected without advancing past those characters.